The timelapse screen tests stop at the fake main queue. They drain what the writer posts there and then check the view, the router and the save picker. Once the screen hands part of its work to the Qt event loop, such as reacting to a finished video or updating labels, these checks see a half-finished state. They fail, or they pass for the wrong reason. Every timelapse test should check the screen only after the writer's callbacks and whatever those callbacks left for the event loop have both run. That way the tests describe what a user actually sees.

Each timelapse test has the same pattern. It calls a method on `writer->delegate()`, such as `didReportProgress` or `didFinish`, then calls `mainTarget.runAll()`, then asserts on `view()`, `router->calls`, `pickers` or files on disk. `mainTarget` is the fake main queue. Running it executes the blocks the writer posted, and nothing more. Any `QTimer::singleShot(0, …)`, queued connection or posted event that those blocks create stays pending until something spins the Qt event loop. In these tests nothing does.

That gap now matters. The screen's reactions are moving toward the Qt event loop. The companion Imageset tests point the same way: they now check that the save window goes away after it answers, and they flush deferred deletes explicitly to see that. In the timelapse tests, the clearest victims are probably the save flow after `didFinish`. These are the `pickers` count, the export button, the failure label and the file move. The label updates after progress may be affected too. I haven't confirmed which of the screen's paths now go through the loop, so that still needs a look.

I could sprinkle `QApplication::processEvents()` only where a test currently needs it. That ties each test to today's internals, and the next change to the screen breaks a different set. Instead I'll give the fixture one helper that means "let everything settle". It runs `mainTarget.runAll()` first and then `QApplication::processEvents()`. The order matters because the writer's work lands on the main queue, and that work is what schedules the event-loop work. Every current `runAll()` call site switches to it. Tests then describe outcomes, not the route they take. The helper's comment says what it runs, in that order.

There are limits I should keep in mind. One pass of each is enough only if the event-loop work doesn't post back onto `mainTarget`. If it does, a single settle leaves something behind, and the helper would need to loop. I don't expect that today. Also, `processEvents()` doesn't normally run deferred deletes. That is why the Imageset test sends `DeferredDelete` events explicitly before checking `presentedWindow()`. The timelapse tests don't assert on a window being destroyed, so the helper doesn't need that. If such an assertion is added later, it will need the same explicit flush.

Some checks must keep their meaning. The first progress test asserts `view().progress()` is still 0 right after `didReportProgress`, before settling. That has to stay, because it pins that progress only reaches the bar via the main queue and never synchronously from the writer's thread. The ordering checks (0.4 then 0.999 ending at 0.999) and "a full bar is not yet a complete file" are unaffected. The estimate test still relies on `clock.advance(60)` and the 0.25 report giving "About 3 min left".

One test deserves extra care: `CallsAfterTheScreenIsGoneReachNobody`. It now spins the event loop after `screen_.reset()`. So it also pins that nothing the screen queued earlier touches a destroyed object, and that nothing reaches the router. Likewise, `LeavingCancelsTheRunAndRemovesAnUnsavedVideo` now settles fully before leaving. If the screen saves or moves the video in loop-scheduled work, that happens first, and the test still expects the unsaved video to be removed.